When a MySQL upgrade step that rebuilds a table fails partway, the old rows end up in a renamed copy, `<table>_vlold`, next to a new empty table under the real name. The operator has to go and fix data in a table they have never heard of, and where things sit depends on the engine. After such a failure the table should be back under its own name, with its old columns and every row, and nothing else left behind. This should hold even if the recovery itself is killed or cannot save its progress. Once the operator fixes the data, a plain rerun should end up in the same state as an upgrade that never failed.

Today the test for a failed step 80→81 branches by engine. On SQLite and PostgreSQL the rollback leaves address_lists with its four rows, and the operator fixes the duplicate there. On MySQL the rebuild of the schedules and the rename are already committed. address_lists is empty and the four old rows sit in address_lists_vlold, which the output names as "The rows of table address_lists as they were before this step are kept in table address_lists_vlold". The helper TakeKeptTable removes that line, and the operator's DELETE/INSERT goes into address_lists_vlold. So the repair instruction itself differs by engine, and the operator has to act on an internal table name.

I want MySQL to undo its half of the rebuild: move the new, part-made address_lists aside, rename address_lists_vlold back to address_lists, drop the aside copy, and record progress so the next run knows to resume at step 80. The message becomes "Table address_lists is back as it was before this step". With that, the operator's repair is the same statement on every engine, so it moves out of the engine branch, after a shared check that address_lists holds four rows. In the MySQL branch the test now asserts that dci_schedules is still rebuilt, with four rows and schedule_id selectable, and that neither address_lists_vlold nor address_lists_vlnew exists. I am not trying to make MySQL roll back the schedules as well. Its DDL commits on its own, so the committed schedule rebuild stays, and the resume has to cope with it as it already does.

A closing check makes "the next run resumes" stronger. After the rerun, a snapshot of the database must equal that of a fresh fixture at version 65 upgraded with no duplicate. That catches any leftover table or difference in schema or rows that the targeted selects would miss.

The recovery is itself a series of non-transactional renames, so it can be interrupted. I am adding a MySQL-only test that uses the fault hooks, with VLDBMGR_FAULT_FROM set to the statement "RENAME TABLE address_lists TO address_lists_vlnew". In one case, killafter:0 kills the process right after that rename; the test expects exit status 128 plus SIGKILL. In the other, fail:1 makes the progress record fail to write; the test expects status 0 there. In both cases DBFormatVersion must still read 80, address_lists must hold four rows, and address_lists_vlold must be gone. address_lists_vlnew survives only after the kill, since the kill comes before its drop. That means the order has to be: put the old table back under its own name first, and drop the aside table and write progress afterwards. The next run then has to drop a stale address_lists_vlnew before it rebuilds. For that case the test checks that the rerun prints "Database upgrade succeeded", that address_lists_vlnew is gone, and that the snapshot again matches the reference.

The test needs signal.h for SIGKILL. I am renaming the helper to TakeTableBack so it matches the new line, and updating the test comment to describe the put-back.

Other tests need the same change. The policy_event_list step-17 test in another suite should expect the new message and the rows under the real name, with no _vlold or _vlnew left, and the operator's fix should go into policy_event_list. The upgrade code that now prints the "kept in table" message, and its resume logic that reads from _vlold, still need a look. The resume must work when the old table is back in place rather than set aside, and must also handle the case where that earlier recovery was interrupted.